Before analysing a matrix of more than 150 stages, the tool prints a note with the expected running time, and that estimate is too high. It puts a 400-stage matrix at about two minutes, but that figure was taken on a busy machine. Make the note state the processor time a large analysis really needs, and say that a busy computer can take several times as long, so users know what to expect.

Today LargeMatrixNote scales kSecondsAt400, set to 130 seconds, by the cube of stages/400 and says the analysis "may take about" that long, "more when it converges slowly". On a quiet development machine, a slowly converging 400-stage matrix (transient bounds over 2000 time steps) used 18 s of processor time. The same run took 80 to 130 s while the machine was busy. 150 stages took 1 s and 300 took 7 s. The 18 s figure fits the cube law from 300 stages: 7 × (4/3)³ ≈ 16.6. So I set the constant to 18 and write down where the numbers come from. I keep one calibrated constant and the cube law rather than a lookup table, because the law already fits the measurements.

The wording changes as well. It now says "needs about … of processor time, several times as long on a busy computer" in place of the hedge about slow convergence. The threshold at kQuickStages stays, so 150 stages still gives an empty note. The header comment that says "400 about two minutes" needs the same correction. The test checks the beginning of the note for 151, 400 and 1000 stages, so its expected prefix changes to "its analysis needs about ".